Every test that touches the director ends by hand-copying the same teardown: purge the director, clear the current autorelease pool, and destroy the configuration or other singletons. Each file keeps its own list, and the lists already differ. Tests need one reliable way to reset process-wide state between cases, so that state cannot leak from one test into the next.

Right now the ApplicationTest case that checks the display-link interval ends by calling director->purgeDirector(), then clearing PoolManager's current pool, then calling Configuration::destroyInstance(). Other fixtures do the same thing with small variations: some skip the configuration, and some also destroy SpriteFrameCache or FileUtils. The teardown order matters and is easy to get wrong. The better approach is for the director to register itself with a process-wide reset registry when Director::createInstance builds it. Registering after init means a reset purges the director before the services and configuration that init created. The director's destructor unregisters itself, so a director already destroyed is never purged again. Director::reset also stops using its own teardown list and goes through the registry.

In this test, the ending becomes a single call to host::ProcessState::resetAll(). That call has to purge the director and clear the autorelease pool, because the purge autoreleases objects. I still need to check that the configuration is torn down through the same path. A test should confirm that a second director-using test starts from clean state.